In the batch restore window, "Exlude Backup" in the grid's pop-up menu removes whatever row is current, not the row the administrator right-clicked. While a batch runs, progress readings keep moving the current row to the archive being loaded, so right-clicking one row can exclude a different one. Its outcome and readings then reach no row, although the batch still restores that archive. Excluding should act on the right-clicked row and leave the current row where it was. It should be unavailable while this window's batch runs, so the grid always shows every archive being restored.

Today removeBck1Click reads ClientDataSet1's RecNo, drops that row's key from finishedRows and calls Delete. The pop-up lambda only pops the menu up at the mapped point and never records which row was under the cursor. UpdateBackupProgress calls SetRecNo on the row of each reading, so during a batch the current row follows the running archive rather than the user's click. The menu therefore removes the wrong row. The archive behind that row is still restored even though the row is gone.

First, I'll route customContextMenuRequested to a ShowPopup member. It uses indexAt to find the row under the click, stores that row's key (not its view index, since rows can shift) in an optional pickedRowKey, and clears it when the click lands on no row. A RowOfKey helper maps the key back to a view row, and UpdateBackupProgress can reuse it instead of its own search loop. Because Delete only acts on the current row, removeBck1Click will make the picked row current, delete it, and then restore the previously current row by its key. If the picked row was itself current, it leaves the current row where Delete puts it.

Second, the window must know whether a batch it started is still alive. The worker is not kept, and I don't want to depend on an outcome report arriving. A shared token works: StartBatch hands TBatchRes a shared_ptr to an empty token and the window keeps only a weak_ptr. If several batches overlap, they share one token. Once the last worker is freed the weak_ptr expires, so BatchRunning is just "not expired". TBatchRes's constructor needs the extra parameter and must hold the token for its whole life; I still need to check that in the worker's own code. ShowPopup disables the menu entry when there is no picked row or a batch is running, and the handler also checks both, in case it is reached some other way.

Tests should cover a right-click on a non-current row during a batch: the entry is disabled, calling the handler directly does nothing, and every row ends with its own outcome. After the batch ends, excluding removes the picked row and current-row behaviour is as expected. The shared Column helper should move into a common test-support header.